The Thunderbird destination only hands out file paths today, and the run writes mbox text into them itself. That works only while the profile's Local Folders keep mail as mbox files, and the destination has no say over what lands in its folders. The Thunderbird destination should write each folder and its messages itself, in the form the profile's Local Folders store expects. It should refuse, with a clear message, a store it does not know. Folder names should stay unique among siblings as folders nest. Without this, a conversion can leave mail that Thunderbird cannot read.

Right now `ThunderbirdFolders::FileFor(folderName, ...)` turns a folder name into a path in the staging tree and records it in a flat `usedNames_` set so that no two folders share a file. Whoever calls it then opens that path and writes the mailbox. The tests copy this. Their `Fill` helper takes the returned path and writes "From x\n" into it, and the assertions read that same text back after `Finish`. `Prepare` also creates the top folder by opening an empty file with `std::ofstream`, so it assumes an mbox layout too.

The trouble is that the storage format is a property of the profile, and only the destination reads the profile. If the caller keeps writing bytes into a path, every caller must know whether Local Folders is mbox or something else, and must check the prefs itself. I could keep `FileFor` and add a store query for callers to branch on. That would spread the format decision across the run. The cleaner split is for the destination to take folders and messages, and write them through a store object that it builds from the profile's prefs when it finds Local Folders. If that store kind is unknown, it says so at Check time, naming the store, instead of writing something Thunderbird won't open. `Prepare` then asks the store to make the empty top folder rather than creating a file directly.

Names need more care once folders carry a path. Uniqueness belongs to each parent, not the whole run. Two "Drafts" folders under different parents are fine, but the same name twice under one parent is not. So naming moves onto folder-tree nodes and checks the parent's child names. It keeps the existing rules: no "/" or NUL, room left for ".msf" within the file-name limit, and nothing that ends like Thunderbird's own files. `UsableName` should stop substituting the unnamed placeholder for an empty name. That probably needs handling where the segment is made, and I have to check that the empty-name case still ends up with a usable name.

For the tests, `Fill` stops writing bytes. It opens a folder with an `OutputFolder` built from the name and `FolderPathOf(name)`, adds one `ConvertedMessage` whose text is "x\r\n", and ends the folder. Each step must return an empty string. The files that appear are whatever the store writes, so the expected content becomes the full mbox form: a "From MAILER-DAEMON" separator dated at the epoch (probably because the message carries no date), the body with CRLF, and a blank line after. I'll keep that as one constant and compare both the "Sent Items" file and the long, renamed one against it.

The naming test no longer hands in a second, unused name. It asks `PlaceOf` with the folder and its path, and still checks the file name and that it fits with four bytes to spare in 255. The abandon test matters more now, because real writing goes through the store: after two filled folders, `Abandon` must still report that nothing was added, and the profile snapshot must match the one taken before. The running-Thunderbird test and the cache-key test only change how they fill. Their expectations stay the same.

The mbox-file destination moves to the same interface. `MbxFiles` becomes `MboxFiles`, its tests call `PlaceOf({name, {}})`, and the existing numbering (`-2` suffixes, the unnamed-folder fallback, ".mbx" placement) must hold unchanged. Other callers of `FileFor` elsewhere in the run still need a look so that they go through folders and messages too.